The camera settings now use typed enums for selections such as the name mode, capture format, execute and protocol modes, but the settings pages still read and write these radio groups as plain integers. The pages should round-trip the typed values cleanly so the build works and the meaning stays explicit.

Today MotionNamingControls::Load passes f.name_mode straight to CheckPosition, and Store assigns the int from CheckedPosition back into it. MotionNamingFields now holds a NameMode& rather than an int32_t&. The int-to-enum assignment in Store can't compile. The call in Load only works if NameMode converts to int on its own, which probably isn't the case for a scoped enum. The same pattern appears on the record, capture, execute and protocol pages. I'd rather not scatter static_casts through every page. Instead I'll add two small templates next to CheckPosition in the camera page header, CheckMode and CheckedMode<Mode>. They do the cast in one place and document that the enum codes are the radio positions.

The risky edge is the "none checked" case. CheckedPosition returns -1, and CheckedMode passes that through as an out-of-range enum value rather than clamping it. That matches today's int behaviour for these pages. The reference mode keeps its explicit std::max(0, …) clamp instead of going through CheckedMode. A test should round-trip each NameMode through Load and Store and confirm the same radio stays checked.